The benchmark scenarios run at fixed sizes only. The text scenario uses 40,000 emoticon codes and a 4.8 MB text, and the database scenarios use 100,000 or 200,000 messages. There is no way to try a smaller run for quick checks or a larger one to see how cost grows. I want to choose the size with `--messages N` on the command line. The other counts should grow or shrink in proportion, and the output should show which size a run used.

Today main prints a usage line with only SCENARIO and hands each scenario its remaining args. The scenarios ignore those args with Q_UNUSED and use their constexpr counts. I want one shared parser in the bench namespace, not a copy in each scenario. It looks for "--messages", reads the next argument with toLongLong, and rejects a missing, non-numeric or non-positive value. In that case it prints a message to stderr and returns -1, and the scenario exits with 2. It also emits the count as the first figure, so results from runs of different sizes can be told apart. The usage line needs to mention the option.

The counts that depend on the size also need one shared rule. Chats, groups, attachments, calls and persons scale as count × messages / defaultMessages. Each has a floor: chats stay at least 10, so that groups (a tenth of them) stay non-zero. The 4.8 MB text stays at least 1000 characters. I compute the product in double because a million times several thousand could overflow an int, and doubles hold values of that size exactly. Loop indices move to qint64 for the same reason. A test should check that a run with no option still gets the old counts, and that very small N hits the floors and never yields zero chats.